The production download and script-argument code depends on the testing header and its cef_testing namespace just to get two plain value types. Engine code should not pull in test-only declarations. The shared types should belong to the engine itself, with the testing API still able to use them.

Right now CefDownloadItemImpl stores and returns cef_testing::DownloadProgress. Its header includes cef/CefTesting.h only for that type. PageEvents, the page-signal layer and the wire value code also reach into cef_testing for DownloadProgress or ScriptArg. So every backend translation unit that handles downloads or script arguments drags in the whole testing surface. My plan is to give each struct its own small backend header in cefimpl and have CefTesting.h include those headers. I would rather do that than keep the structs in CefTesting.h and alias them the other way, because that would leave the dependency pointing the wrong way. Test code that names cef_testing::ScriptArg or cef_testing::DownloadProgress still needs a look. It probably needs a using-declaration in cef_testing so it keeps compiling.

In this header I swap the include for cef/backend/DownloadProgress.h. Update, State and m_progress then take the unqualified DownloadProgress, which resolves inside cefimpl. The .cpp, the download callback class, PageEvents' StartDownload and RunDownload signatures, SignalValue and the WriteScriptArgs/ReadScriptArgs helpers all follow the same pattern. RenderProcess.cpp is the one place that still needs CefTesting.h directly, so it includes it explicitly. A build check should confirm that none of these backend headers includes CefTesting.h. A small test should confirm that MarkCanceled still clears speed and that State returns what Update last stored.